Refreshing topics is slow because each topic's ID list is fetched one after another, so the total wait grows with the number of topics. The topics should be fetched concurrently, with each topic keeping its own results and its fallback to the previously remembered IDs when a fetch fails.

In fetchTopics, I walk the topic definitions and call client.listIDs with a "tag" query for each one in turn. On success I store the IDs in def.ids. On failure I fall back to the IDs remembered from the previous topics. Each call waits on the network, so the calls line up one after another even though none depends on another. The simplest fix is to start every listing at once with std::async using launch::async, then collect the results by index in the original order. That keeps the success and fallback handling exactly as it is.

The lambda captures client and ctx by reference, which is fine because every future is joined within this function. I copy the tag, since def is only borrowed while I build the list. I still need to check whether Client::listIDs is safe to call from several threads. It probably is, since the client's listing is gaining its own worker threads. A test should check that each topic gets its own IDs and that a failed topic still falls back to its remembered list.